When a device streams lines into the protocol window (hundreds or a thousand a second), every incoming line redraws and scrolls the protocol list on its own. The monitor spends its CPU, and the X server's CPU, on drawing lines no one can read, and this drawing competes with reading the port. The protocol should keep up with a fast stream and stay cheap. It should draw and scroll to the newest line at most once per frame, and it should go back to drawing normally when the stream stops.

Today protocolOut hands each line to appendListLine or outputTable. In list mode, appendListLine inserts the row, clears the selection, selects the new row and calls showRow straight away. In table mode, showTableWrite sets the cell and calls showRow. Every line therefore scrolls the list and invalidates the window, and GTK may redraw once per line. Framed redraws already exist, but only for program runs: beginFramedRedraws freezes a fixed set of windows for the whole run. A device stream has no beginning or end that I can hook, so that mechanism does not fit.

My plan is a lighter form in the redraws module that works per window. The first change in a stream freezes the window's updates and starts a one-frame timeout, and later changes within that frame do nothing extra. When the timeout fires, the window thaws and no timer stays behind while the stream is idle. Alongside that, I want a slot of frame-end work for each window, where a later job replaces an earlier one. That way the select-and-scroll happens once, to the last line, instead of once for every line. protocolOut calls drawAtFrameEnd(WinProtocol) after each line, and the select/showRow steps move into atFrameEnd closures. If the window is not realized, the work runs at once, so nothing waits on a hidden window.

Deferral brings one edge case: by the time the work runs, the list may have been cleared. So the closure checks the row against rowCount and returns if the row no longer exists. beginFramedRedraws must release any held window first, so the two freezes don't overlap. The benchmark should measure the CPU of the monitor and of Xvfb at 100 and 1000 lines per second. Tests should pin down that every line still arrives and that the list ends up selected and scrolled to the last row.